The font-metrics code calls its `TFontSpec` parameter and locals plain `spec`. That name is vague and inconsistent. Across the style font services, font measuring, hashing and drawing code, benchmarks and test fakes, these should read as a font spec, and behaviour must stay exactly the same.

Today `TStyleFontServices::FontMetrics` declares its font-description parameter as `spec`. The toolkit implementation, the fuzz fake and this test fake `TFakeFontServices` all mirror that name. In this fake, `FontMetrics` increments `MetricCalls` and computes the em from `spec.Size * ppi / 72.0`. Its height is the em plus 2 pixels of internal leading, and it maps `DEFAULT_CHARSET` to `ANSI_CHARSET`. Elsewhere the same short name shows up in `MeasureFont`, `TFontSpecHash`, `DrawFontLines` and the benchmarks. I want `fontSpec` everywhere, so overrides keep matching the base declaration by parameter name and readers can tell what kind of spec it is.

This is a pure rename. I keep the arithmetic, the counter and the charset fallback untouched in this fake. Parameter names don't affect overriding, so nothing breaks if one spot is missed. Still, I rename every implementer and caller together so they stay consistent. No new test is needed. The existing tests that read `MetricCalls` and the computed height should pass unchanged.